Some source lines in the endpoint-traversal code run past the project's line-length limit, namely the signatures of `passOrder` and `traverseServerList`. Other files have the same problem. The code should be rewrapped so it matches the formatter's output and formatting checks stop flagging it. Behaviour must not change, because this is a pure layout cleanup.

Two template signatures in this file are too long. `passOrder` has all its parameters on one line, and `traverseServerList` has its first two parameters on its opening line. Both go past the column limit the formatter enforces, which is probably about 100 characters judging from how the rewrapped lines fall. I'll break `passOrder` after the `first` parameter and align `sortOf` under the opening parenthesis. For `traverseServerList` I'll move `policy` down, so the first line keeps only `selector`, and repack the rest into two aligned lines. The parameter types, names and order stay exactly as they are.

I could rename things or restructure the code so the lines shrink, but that would touch callers for no benefit. Plain wrapping in the formatter's style keeps the change purely textual. The same rewrap is needed in the other files that share the style: the connector, connection, compression and packet-buffer code. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report this file clean.